Several statements in this file, and in others across the project, are laid out differently from what the project's formatter would produce. The `defaults` initializer in `colour_roles`, the member-initializer list of `Closing`, and the `start` assignment in `paged_form` are broken across lines that fit on one. The ternary continuation in `place` is misaligned by one column. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The source should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. There are four spots in this file.

- In `colour_roles`, the `const rt::Value defaults = three_d ? ... : ...` initializer is split after the `=`, but the whole expression fits within the project's column limit.
- In `place`, the `: end - content - rule.frame` arm of the ternary sits one column to the right of its `?` arm. The formatter wants it aligned under the `?`.
- The `Closing()` constructor puts `colour_(con::setcolor())` on its own line, even though it fits after `screen_(...)`. The formatter would pack it there and leave `cursor_(...)` on the next line.
- In `paged_form`, the `if (first_display && start == 0 && ...) start = behind.size();` is split, but it fits on one line.

The other files getting the same treatment point to a wider column limit than these lines were wrapped for, probably around 120. The formatter also seems to bin-pack initializer lists and keep short bodies on the same line as their `if`. I'll rely on the formatter's output rather than hand-editing to a guessed width. Hand-editing risks a second round of churn the next time someone runs it.

Tokens, the conditions, and the order of member initializers all stay as they are. So `colour_roles` still falls back to `{2, 53, 82, 4}` or `{2, 2, 53, 30}`. `place` still computes the same `proposed`. `paged_form` still sets `start` only on the first display. Every existing test should therefore pass unchanged, and no new behaviour needs a test.

The one check worth doing is running the formatter afterwards and confirming it reports no further changes to this file. That pins the result down, and CI could enforce it if it doesn't already.